The controls test editor exercises bar sliders, centred sliders, faders, a note-range keyboard and note toggles, but it has no drop-down selector. The drop-down's menu behaviour is therefore never checked against the soft host. That behaviour covers its title and separator entries, greyed entries, sub-menu numbering, dismissal without a choice, and whether menus are released afterwards. The editor should show a drop-down with a sub-menu, so that its choices are reported and its menus are cleaned up.

Each row in kRows pairs a tag and rectangle with a factory and, optionally, a state probe. toggleKeys, for example, builds a NoteToggleKeyboard from row.firstTag. I'll add a dropDown factory and a row at {170, 220, 290, 240} beside the note toggles, with no state probe. The selector needs two tags, one for its own entries and one for the sub-menu, so the tag enum gets kDropDown and kDropDownModes. The colours, entries and caption go in the shared header next to the pictures' resource ids. The top menu holds a title, two entries, a separator and a greyed entry, which makes sure those special entries are handled. The sub-menu holds three mode names. Both selectors are allocated with nothrow new. If either allocation fails, I release whichever one succeeded and return null, so nothing leaks. After addSubMenu the selector holds the sub-menu, so I drop my own reference right away. I probably need to check that addSubMenu really retains the sub-menu.

The test opens the menu four times and picks commands 7, 2, 4 and -1. Sub-menu items are numbered after the top menu's six entries, which the sub-menu caption presumably completes, so 7 is Lydian at value 1 under kDropDownModes. Command 2 is Minor, reported as value 2 on kDropDown with context. Command 4 is the greyed entry and -1 dismisses the menu, and neither should report anything. That gives exactly two events, and the test also checks that liveMenus() is zero afterwards.